In paced mode the emulated module behaves badly in two ways. First, when the emulator checks the line late, it answers late: the reply is timed from the moment it looked, not from when the tool's command finished arriving. Second, it asks to be woken for every single byte at 115200 baud, which keeps a core busy when a few emulators run at once. Paced replies should start when the command that triggered them is complete, and wake-ups should be grouped the way a USB serial adapter delivers bytes. Each reply's last byte must still arrive exactly when due. Unpaced behaviour should stay the same.

Today `Advance` gathers every incoming byte whose `Due` has passed into one string and hands it to `m_protocol.Feed` in a single call. It then schedules every answer at `now`. So if the wake-up comes late, whether because of the OS or because several emulators share a core, the answer is shifted by that lateness. The protocol never learns which byte completed a command. `NextDue` makes this worse: it returns the earliest front `Due` of `m_incoming` and `m_outgoing`, so a paced emulator wakes once per `ByteTime`.

For the timing, I will feed the protocol one byte at a time. Each answer is scheduled at the `Due` of the byte just fed when `m_options.Pace` is set, and at `now` otherwise. An answer then starts at the instant its command completed, however late we look. Scheduling with a start in the past should be fine because `Schedule` already takes a maximum against `m_outgoingEnd`, but I should check how the rest of `Schedule` treats an old start. I also need to confirm that `Feed` buffers partial commands, which it probably does since bytes already arrive split across calls.

For the wake-ups, the tool sends a command or frame whole. So for incoming bytes I only need to wake at `m_incoming.back().Due`. That is safe even if the queue holds more than one command, because byte-by-byte feeding recovers each command's completion time. For outgoing bytes I wake at the front's `Due` plus a new `UsbFrame` span of 1 ms. I wake earlier if some byte carries a non-empty `Done`, or lies beyond that frame. That keeps announcements, and probably the reply's last byte, exactly on time. A cheaper option would be to wake only at the last outgoing byte, but then a long reply would reach the tool as one burst, unlike real hardware.

Unpaced mode keeps the old per-queue front logic, and the hang-up time still counts. Tests should pin down several things in paced mode. A late `Advance` must still start the answer at the completing byte's `Due`. `NextDue` with pending input must return the last byte's time. Outgoing wake-ups must come no further apart than `UsbFrame`, and must land exactly on a byte with `Done`. Unpaced results must be unchanged.